Adding a large selection to the download list stalls the window. When a million rows are selected in the grid and "add to list" is chosen, nothing joins the list until every selected row has been turned into a record up front. The songs are already meant to be read a slice at a time so the window stays free. That lookup should happen the same way. The songs that join must still be exactly the ones selected, even if a new search makes the grid show other results before their turn comes.

Today `AddToList1Click` calls `rowsOfSelection`. That function walks each range of the selection and pushes every row into a `std::vector<int>`, then sorts it if needed and removes duplicates. Next comes a second vector of `std::int64_t` records, filled by calling `model_->recordAt(row)` for every row. Only then does `downloadList_->add` get a count and a lambda that reads `store_->Record(records[i])` a slice at a time. So the slicing covers only the store reads. The row expansion and all the `recordAt` calls run on the UI thread before anything joins, and a very large selection means two large vectors and a long pause.

The obvious shortcut would be to keep the row vector and call `recordAt` inside the lambda. That is wrong: by the time a slice runs, the model may show another search, so `recordAt` would answer for the wrong rows. The model already holds its rows as a `ResultsSnapshot` behind a shared pointer. If I expose that pointer, the lambda can keep the snapshot the selection was made on and read `shown->ids[row]` when each song's turn comes. The other shortcut, keeping the records vector, is exactly the up-front cost I want to drop.

For the rows themselves, I want a small type in its own header, probably kept as the selection's ranges rather than one entry per row. It needs `empty()`, `size()` and `at(i)` giving the i-th selected row top to bottom. It has to keep today's meaning: rows in ascending order, with no row counted twice where ranges overlap. The lambda also needs guards. With no snapshot, or an index at or past `ids.size()`, it returns an empty `DownloadList::Song`, just as it already does when the store finds no record. The empty-selection path and the confirmation question are untouched. `rowsOfSelection` goes away, and whether its `<algorithm>` use is still needed elsewhere in this file needs a look.

Tests should pin the new type's ordering, its size with overlapping and disjoint ranges, and that `at` matches what the old per-row expansion gave. At the window level, a test should change the grid to another search before the slices run and check that the original songs still join. A bad index should yield an empty song rather than a crash.